Tests that wait on child processes, servers or files each use their own hard-coded timeout: 20000, 30000, 15000 or 3000 ms. On a slow or loaded machine these fail spuriously, and the limits disagree with one another. I want one shared hang bound, used the same way everywhere, so that a test fails only on a real hang.

In this file the pdftotext helper starts the tool with -layout and waits up to 20000 ms for it to finish. If the wait times out, the assertion blames a missing pdftotext and points at scripts/deps.sh. Other tests pick their own waits: 30000 for killed workers and openssl, 15000 for the SMTP server's ready line, and a 3000 ms poll loop for the relay prompt. The numbers differ for no good reason, and a slow runner can trip the shorter ones. I will include a shared HangBound header and pass test::kHangMs everywhere. That beats tuning each call site or using an environment variable per test, because the bound can then be set in one place.

The assertion message stays the same. Its claim that pdftotext is missing is only a probable cause of a timeout. One edge case: the SMTP fixture sets TimeoutSeconds to 20, and that now has to go, probably so the client's default applies instead of a limit tighter than the hang bound; this needs a check. A test should pin down that the PDF text parsing still matches the detail rows.